The goods list in master data has no working detail dialog yet. Every other master list (clients, suppliers, stores, employees, stock-in/out types and so on) opens a dialog to add or edit a row, but goods were left out. Users cannot create or edit goods through the normal list screen. The goods dialog should look and behave like the other master dialogs. It needs basic, other and stock pages carrying the goods fields: codes, barcode, units, prices, stock limits, promotion and member prices, memo. Without it, goods, the central master record, cannot be maintained.

Today `detailLayout(MasterKind)` serves a static array of 8 layouts: client, supplier, store and the rest. The header says goods "have a dialog of their own", so no goods layout exists. The list registry also returns nullptr for goods. I'm now wiring goods through the shared machinery. There is a `TfrmGoodsDetail` that derives from `TfrmAddEditBase` and overrides the record creation, open, new and save hooks. The base dialog builds its editors from the `DetailLayout`, so goods need a layout in this table like every other kind.

I could have the goods dialog build its own widgets. I'd rather describe the fields in the same table. The base then creates the editors, field links and tab pages, and the goods subclass only adds its lists (stock grid, extra barcodes) to the pages. I'm declaring three pages: basic info, other info and stock info. Code, name and the suspended check get no page index, the same as the header fields in the other layouts. The rest go to page 0 or 1. The stock page has no editors of its own; the subclass fills it. I'm mapping control names like `dbeGoodsCode`, `dbeCPrice` and `dbeUnitRate` because the tests and the subclass look editors up by those names. `dbeUnitRate` gets disabled once stock makes the goods used. `dbeCPrice` gets hidden from clerks with no echo. `dbchkIsStock` uses the Suspended kind, since it is an inverted "不计库存" flag like IsUsed. A few names don't match their field: `dbeSPTakeQty` binds SPMakeQty and `dbeBillQty` binds SPBillQty. I'm following the field names the table uses, and the reason for the mismatch is unclear. TypeName is Display-only.

The array grows to 9, and goods goes first. The registry entries put TfrmGoods first too, but the lookup presumably matches by kind rather than by position. That still needs a look, so the order isn't load-bearing. Outside this file, the registry constructs `TfrmGoodsDetail` for goods, and the header comments drop the "goods are separate" note.

The test should pin down several things. Opening new goods finds the named editors. A barcode starting with 24 is rejected. The code is auto-numbered to 000001, and the barcode, extra barcode and per-store stock save with the row. For a clerk, the stock grid is read-only, the unit rate is disabled and the cost is hidden.